The screen-copy source for the see-through bars decides Wayland versus X11 on its own, apart from the session check at start-up. The platform, the hot keys and the screen copy should all follow one session answer. Tests should be able to pick a session without faking environment variables.

Today ScreenCopySourceForSession asks IsWaylandSession by itself. CreateDrawingObjects fills ScreenDC with it, and ReleaseDrawingObjects drops it. main() already calls CurrentSessionKind once to choose the platform, and then asks the question again for the key hook. Those answers can drift apart, for example with the new PlatformChosenInWayland case. The portal test has to set XDG_SESSION_TYPE just to get a portal source. So I make the function take a SessionKind and use IsWaylandKind. That means the drawing-objects module can no longer build the source, because it does not know the session.

I move ScreenDC, ScreenCopyDC, TakeScreenCopy and AskScreenCopyPermission into the screen-copy header and source. I add ReleaseScreenCopy and forward-declare SessionKind there. main() then sets ScreenDC from the one saved answer and releases it after InitInstance returns, while the application still stands. The test, benchmark and a11y mains set ScreenDC explicitly with SessionKind::X11, and the test and benchmark mains also release it. The portal test passes WaylandWithXWayland instead of setting the environment variable. A test should check that a Wayland kind gives the portal source and X11 gives the grab.